The random-program drawing test runs its batches one at a time, so a large count takes a long time. It should take a --jobs N option, like its sibling random-expression test, so the work can be spread over several parallel jobs. The usage line should mention the option.

Right now main reads the options with ReadRandomRunOptions, which probably already parses --jobs into options.jobs for the sibling random-expression tool. But main builds RandomRun from the tool's name alone, so the run never learns the job count and stays serial. I'll construct RandomRun with the name, a default DrawOptions(), and options.jobs, matching what shader_draw_random does. I'll also add --jobs N to the usage comment.

I'm passing default DrawOptions rather than tuning flags here. Refusals now fail unless a mark or a list of unchecked results expects them, so the old refusals_fail switch no longer exists, and the defaults are what the random runs want. I still need to check how RandomRun handles a jobs value of zero or one; it probably falls back to running serially. A test should run the same seed with --jobs 1 and with several jobs and get the same tally and the same failures, so that batching over the sixteen-program files does not change any verdicts.